When the plot has keyboard focus and the surrounding window has a shortcut bound to the same key, for example Plus, the window's shortcut fires and the plot never sees the key. Plot navigation keys should reach the focused plot first, so zooming and panning by keyboard keep working inside real windows.

Today TPlotView handles navigation in keyPressEvent. Home calls resetView, and other keys go through NavigateByKey on xAxis and yAxis, followed by a queued replot. Qt resolves shortcuts before the key press is delivered, though. A window-level QAction on Plus therefore eats the key, and the plot's handler never runs. The usual remedy is to answer QEvent::ShortcutOverride. I'll override event() and, when IsPlotKey accepts the key and modifiers, accept the override and return true. Qt then delivers the key as a normal press. Every other key still falls through to QCustomPlot::event, so unrelated shortcuts keep working. I'll also make the Home branch in keyPressEvent check IsPlotKey, so the override and the key handling agree on modifiers. IsPlotKey itself still needs a look to confirm it covers exactly the keys NavigateByKey acts on.

The test puts the plot into a real shown, active window that has a Plus QAction. It focuses the plot, sends Plus, and checks two things: the x range size shrinks to 0.8 of its previous value, and the action's triggered spy stays empty. At the end it reparents the plot back to nullptr, so the shared fixture survives the local window going out of scope.